The comments above the two pass-2 encoders in the row-band code no longer match the functions they sit on. The comment describing the streaming path, where between-rows are read again on a second thread, sits on top of the small-picture function, and a stray duplicate line follows it. Two over-long lines also break the file's line-width style. The wanted outcome is that each function carries an accurate comment and long lines wrap, with no change in behaviour.

Right now the comment that says the between rows are "read again (on a second thread, while the rows before them are encoded)" sits above EncodeKeptBetween. That function takes the between rows from what pass 1 kept, not from a re-read. The leftover line "The same from the rows kept between the held ones." hints that the comment was meant for two functions. EncodeStreaming, the function that actually streams, has no comment. It hands off to EncodeKeptBetween when run.between.raw is not empty. So I give EncodeKeptBetween its own short comment calling it the small-picture pass 2, where the between rows come from what pass 1 kept and are carried over unchanged. I move the streaming description onto EncodeStreaming and add "unless pass 1 kept them" so it covers that handoff.

The other change is formatting. In DecodeBetweenRows the palette check that updates highestIndex through HighestIndex is one over-long line, and I wrap its body onto a second line. The note-message assignment in RoundAndSay, in the other file, is wrapped the same way. The condition and logic are the same, so no new test is needed. The existing encode and palette tests should still pass as they are, and a build is enough to check the wrap.